Reading the trip history has three problems. If two MPG values add up to more than a double can hold, the read fails with an overflow error instead of giving their mean. A byte-order mark at the start of the file can spoil the first record. A last line cut off without a line break is counted as a record. A registration with a byte that is not valid UTF-8 must also stay a vehicle of its own. History files saved by other tools, or cut short by a crash, should still load with correct means.

Right now, the overflow case is the one I can point to. The window test expects the "overflow half-way" file, with two records of 1E308 for the same vehicle, to stop with a critical "Overflow" box. The true mean of those two values is 1E308, which fits in a double. So the mean has to be worked out in a way that never forms the overflowing sum, and the expected text should come from QString::number(1e308, 'f', 2) rather than a hand-written literal. The byte-order mark probably gets stuck to the first field name today, so that record goes unrecognised. The torn last line must count for no vehicle and no date, which matches the other test's change: a torn last line is not a record until a save adds a line break after it.

In this data-driven test I want rows that pin each case down through the tree. "CAF\xC9" must show as CAF followed by U+FFFD with its own count and mean, separate from "CAF". Looking up "CAF" must give only the 20 MPG date, so the replacement character never lets the two registrations merge. The BOM row must give A one record, a 10.00 mean and its date, with B absent. The overflow row must give A a count of 2 and the 1E308 mean.